altussim is growing into several simulated dataloggers that each produce their own event files. Today there is no shared way to describe a datalogger's k-th event file or its on-device path. The end-to-end tests and the program need to agree on one such description, with varied sample sizes and byte orders.

The header already has altussim_evt_file, which builds a file from an AltusSimEvtPlan. The only ready-made plan is the fixed benchmark file. The multi-datalogger program needs each unit to describe its k-th event deterministically, and an end-to-end test has to predict exactly what was written and under what name. If I put that rule in main, the tests would have to copy it. So I declare two functions next to the existing ones. altussim_event_plan sets ismw when the model is "MtWhitney". It sets sample_bytes to 2 + k % 3, so the sizes cycle 2, 3, 4. It makes even k big-endian, and it sets start_time to 1000000 plus 3600 per k, so each file starts an hour after the previous one.

altussim_event_path formats "A:\EV%05d.EVT" with k+1 and needs cstdio for snprintf. Its 32-byte buffer easily holds five digits, and a larger k only widens the number. A test should pin the three sample sizes, the alternating byte order, the hourly start times and the path for k = 0 ("A:\EV00001.EVT").